The replacing-file writer behaves correctly, but its state is hard to trust when reading or changing it. Where writes go is spread over several booleans that could contradict each other. File identities are kept as loose device and inode numbers beside flags saying whether they are set. A separate failure flag sits next to the recorded failure. The long open path mixes every case together. I want that state reshaped so that contradictory combinations cannot arise, with each step of opening and committing readable on its own. The header should also state the writer's guarantees. Observable behaviour must stay exactly the same.

Today the writer records its route with three booleans, `direct`, `pipe` and `inPlace`. Together they stand for one choice: a temporary that takes the name at commit, the file itself, a character device, or a named pipe. Nothing stops two of them being set at once, and every reader has to work out which combinations are legal. The same pattern shows up twice more. `leased` sits beside `targetDevice`/`targetInode`, and `createdTarget` sits beside `createdDevice`/`createdInode`, each pair stored as `unsigned long` and meaningful only when its flag is true. There is also a `failed` bool, although `failure` already knows whether it failed; `Fail` checks `failure.Failed()`.

I plan to replace the three booleans with a single `Mode` enum that covers closed, replace, in place, device and pipe. The identities become a small `FileId` of `dev_t` and `ino_t` with equality, built by `IdOf` from a stat. That removes the hand-written `SameFile`. Each flag-plus-numbers pair becomes a `std::optional<FileId>`: `created` for a file this writer made through a dangling link, and `looked` for the file that was opened and examined. The lease case no longer needs its own flag. It is the case where `looked` is set but `targetFd` is still -1, and later the file opened while waiting must match `looked`. I am choosing optional over keeping the flags but grouping them into a struct, because an optional cannot hold a stale identity while claiming to be empty. I am dropping `failed` so that there is only one source of truth.

Open is currently one long path with a few helpers beside it. I want it split into named steps, each returning a small enum where a plain bool loses information. `ResolveName` and `FollowLink` report whether the name is new, a file, something else, or a failure. `OpenExisting` reports whether the file opened as looked at, had changed, or failed. Then come `ReplaceOrWriteInPlace`, `OpenTemporary`/`CreateTemporary`/`TakeOwnerAndMode`, and `OpenLeasedTarget`. Commit splits into `FinishReplacement`, `CopyTemporaryIntoTarget` and `FinishInPlace`. The rule for when an existing file is written in place rather than replaced is currently scattered. I want it in one function keyed by step. At the look, the triggers are extra hard links, an access ACL or user attributes. At creation, the folder refusing the temporary (EACCES, EPERM, ENOSPC, EDQUOT). At ownership, EPERM or EINVAL. The open flags for the target also become one constant. The rule and the flags are not new behaviour; they only gather what is already there.

Some helpers belong elsewhere. `ResolvedPath` has nothing specific to replacement, so it moves next to the descriptor-level `WriteAll`; the includes it needed (limits, cstdlib) move with it, and cstdio is added there while also staying behind. The member `WriteAll` would clash in name with that free `WriteAll`, so it becomes `WriteAt`. `CloseChecked` makes explicit that a failed close counts as a failed write. `RemoveTemporary` takes over cleanup that is probably inlined now. The header loses `<cstdio>` and `<vector>`, gains `<optional>`, and moves `<sys/types.h>` to the top, since `FileId` needs `dev_t` and `ino_t`. A short comment at the top states the contract: a replaceable file ends up whole or unchanged, links stay links, devices and pipes are written straight, and a file that a new one could not stand in for is written in place.

The edge cases to keep intact include the leased file. After waiting, it must be the same inode that was looked at; if the name has moved to another file, the write must fail rather than go into it. `created` must still remove only the file this writer made, checked by identity, on failure. Pipes must still open without blocking. I should check every former use of `direct`, `pipe`, `inPlace` and `failed` in the source for an exact mapping.

Tests should cover each route and confirm it behaves as before. A symlink stays a symlink, and a dangling one creates its target, which is removed again on failure. A file with two hard links is written in place. A file whose owner cannot be reproduced falls back to in-place writing. A FIFO and a character device are written straight. A leased file whose name is swapped while waiting is refused. A close that fails is reported as a failed write.